The editor's formatting commands are fragile. Beautify, Paste Beautified and Beautify N Copy push the text through temporary files and temporarily change the user's starting indentation. On failure they show cryptic messages such as "Formating Failed:Code=101!". Whether a file is host-language source is never stated; the engine is left to work it out.

Undoing back to the saved text still leaves the document marked modified. The view also keeps its own list of command ids, its own dispatch switch and a hand-built context menu, separate from the shared command table.

I want formatting done in memory, with clear failure messages, and undo-to-saved to clear the modified flag. The view's commands and menu should follow the shared command definitions.

Right now `beautify` does the following in order. It creates temp names and writes the whole text or the selection to a temp file. For a selection, it sets `prax::format_options.starting_indentation` to the selection column. It calls `format_file` into a second file and checks the output size with `QFileInfo`. It then rebuilds prefix, formatted part and suffix by truncating and appending files, and reads the result back. `CommandScope` exists only to undo the side effects afterwards: it restores the indentation, removes the temp files and restores the cursor. `OnPasteBeautified` repeats the same dance. That gives many ways to fail on I/O alone, most ending in "Code=101", and a process-wide option that is wrong for as long as the command runs.

I'll move the text work into Qt-free steps in beautify.h. `beautify_text` takes the bytes, the selection bounds, whether the source is host-language, and `CPraxDoc::kMaxTextBytes`. It returns a status plus the assembled text and the formatted range. `beautify_clip` does the same for the clipboard. With that, `CommandScope` shrinks to a plain `WaitCursor`, and the only failure messages left are "Fail formatting the (selected) text" and "The file is too large to open." `selectionColumn` delegates to `prax::selection_column`, so the counting rule ("\tSELECT" at S is column 1) lives in one testable place. I pass the host-source flag explicitly through `isHostSource`, which asks `is_host_source_path` about the document's path. That replaces the old behaviour where the engine wrote the EXEC SQL column into the shared option and pasting had to put it back.

I also considered a simpler route: keep the file pipeline and only tidy the messages. That still leaves shared state mutated mid-command and keeps the logic untestable without a widget. Moving it behind a pure interface lets the size check come before anything touches the editor, and the editor is replaced once via `replaceRangeBytes`, so it stays one undo step.

Edge cases to cover:
- `selectionBytes` values are clamped with `std::max(…, 0)` before becoming `size_t`, and the paste room calculation clamps `end - start` the same way.
- After formatting a selection, the new selection comes from `formatted_begin`/`formatted_end` rather than a length I tracked through file appends.

For the modified flag, I'll connect `modificationChanged`. When Scintilla reports unmodified, and we are neither loading nor without a document, I clear the document's flag. `markSavePoint` sends `SCI_SETSAVEPOINT` so the document can mark the saved text after loading or saving; those call sites still need a look.

The command ids move out of the view's enum into commands.h. `runCommand` builds its handler table from `PRAX_VIEW_COMMANDS`, and a new `commandState()` reports view, text, selection, undo, clipboard text and search validity. The context menu becomes a table of rows. Each row with a condition is shown only while its governing command is enabled according to `commandEnabled`, and Beautify switches its label to "Beautify Selection" when there is a selection. Printing moves to viewprint.cpp, taking its dialog includes and `praxPrinter` with it. The frames also move to shared action creation through commandui, so they should pick up these ids without further change.

Tests should pin down:
- `selection_column` on tab and newline cases.
- `beautify_text` returning the too-large status when the assembled text would exceed the limit, with the editor left untouched.
- The formatted range bracketing exactly the reformatted selection.
- `beautify_clip` not altering `starting_indentation` for host text.
- Undo back to the save point clearing the document's modified flag.
- The context menu hiding Cut/Copy/Clear without a selection, and hiding Paste and Paste Beautified without clipboard text.